Fetching the subscription fails whenever the service's reply carries a "message" member that is not a string, such as a number or an object, even though the reply's "data" holds a usable subscribe_url. Only the sign-in reply defines "message" as a string. The subscription request reads nothing but "data" and should accept whatever else the reply carries. The sign-in reply should keep rejecting a non-string "message".

Today dataObject parses the body and refuses a document that is neither null nor an object. It also refuses any present, non-null "message" that is not a string. Only after that does it pull out "data", giving an empty object when data is null or absent. Both Client::Login and Client::getSubscribe go through it, so the subscription path inherits a rule that belongs only to the sign-in reply. getSubscribe never looks at "message": it reads subscribe_url and related members out of data. So a strange message type there makes it fail with a parse error for no reason.

I could drop the check entirely. But the sign-in reply does declare "message" as a string, so that validation should stay. Another option is to give getSubscribe its own copy of the parsing, but then the two copies would drift apart. I'll pass an argument that says whether "message" is checked or ignored, with Checked for Login and Ignored for getSubscribe. An enum reads better at the call site than a bare bool. The other rules stay the same on both paths: a body that is not JSON, a non-object document, and null giving an empty object. Tests should cover three cases. A subscription reply with a numeric "message" and a valid subscribe_url succeeds. A sign-in reply with the same "message" still fails with "\"message\" is not a string". A null "message" passes on both paths.